When the league file records a game, or marks one as removed, the time stamp it stores always comes straight from the system clock. The rest of the league code already takes its time of day and date from a clock the caller passes in, so tests can fix them, but these stamps cannot be fixed. As a result, no test can say what "recordedAt" should be in the listings. Recording and removing should take the moment from the file's clock, so a fixed test clock gives known, checkable stamps in the same "2026-12-06T20:15:03Z" form as today.

Today `insertGame` binds `nowUtc()` as the recorded time, and `removeGame` binds it as `removed_at`. `nowUtc` calls `std::time(nullptr)` itself and formats the result with `gmtime_r`/`gmtime_s` and `strftime` as `%Y-%m-%dT%H:%M:%SZ`. The league file already holds a clock (`file.clock()`), but that clock only offers `timeOfDay()` and `date()`. Those are formatted in the user's locale, which is the wrong shape for a stored UTC stamp. So the stamps escape whatever clock a test installs. That is why the record tests can check `playedOn` and `season` in the listings but never `recordedAt`.

The cause is that the clock abstraction has no way to give the raw moment. I am adding `now()` returning `std::time_t` to `Clock`. `SystemClock` implements it on both platforms with `std::time(nullptr)`. The test `FixedClock` gets a public `moment` field with a default value that stands for 2026-12-06 20:15:03 UTC, matching its fixed time of day. I am not asking the clock for a formatted UTC string. The storage format belongs to the league file, so the formatting stays here. I turn `nowUtc()` into `utcText(std::time_t)`, which only formats the moment it is given.

I could read the clock inside `insertGame`, but I would rather keep it free of `LeagueFile`. It already works on a bare `Connection`. So `insertGame` gains a `recordedAt` string parameter, and `recordGameInside` passes `utcText(file.clock().now())`. `removeGame` already has the file, so it formats the clock's moment right where it binds `removed_at`. Every caller of `insertGame` has to pass the new argument. I need to check whether anything besides `recordGameInside` calls it, for example an import or replace path.

While I am touching these statements, I also want the bare `INSERT INTO x VALUES (...)` forms for `type_values`, `pilots`, `inputs`, `correction_lines` and `correction_moves` to name their columns. The `games` and `corrections` inserts already do. A positional insert quietly depends on the table's column order, and adding a column anywhere would break it or shift values. The column lists I write have to match the bind order exactly. For pilots that order is game_id, position, name, team, team_code, kills, deaths, targets_destroyed, target_points, score, locations. I should check each list against the schema, so that names like `by_amount` and `lines` are spelled the way the tables have them.

On edge cases: `utcText` still formats in UTC, so the test's expected strings do not depend on the machine's time zone. If a game is recorded again under the same id, it gets the new moment, just as it did before. A fixed clock that never advances would give every game the same stamp. That is fine for storage, but useless for checking order.

For the test, `RecordTest::SetUp` should build a `FixedClock`, open the `LeagueFile` with it, and add 3600 to `moment` after each recorded game. The games listing can then be asserted to show "2026-12-06T20:15:03Z" for the first game and "2026-12-06T22:15:03Z" for the third. That pins down the format, the UTC conversion, and the fact that the stamp really comes from the file's clock. A similar check on `removed_at` after `removeGame` would be worth adding wherever removal is already tested.